If the Mac goes to sleep while a timer-driven evaluation is still running and decides on forced discharge, the sleep handling loses to it and discharging stays on through sleep. After "will sleep", forced discharge must always be off.

Today, each evaluation records its decision through decide(), which returns false when a newer decision was made meanwhile. In that case the evaluation switches nothing. That guard breaks this race. The sleep handler's evaluation reads the lid. While it is reading, the timer's evaluation, which still sees the Mac awake, records {2, 2, 1} and enables discharging. The sleep evaluation is now the superseded one, so it backs off, and discharge stays on during sleep. Backing off is only right when the newer decision reflects a newer view of the world, and here it does not.

I plan to split out an evaluateOnce() that reports when it was superseded before it switched anything. evaluate() will then run it again rather than give up, so the latest pass sees the sleep state and turns discharging off. The commandBattery* helpers need to return bool for the same reason. For the test, I'll give the fake system a hook that runs once at the next clamshell read. In that hook I'll simulate the timer's decision and its enable_discharging call, then check that the state after will-sleep is {2, 2, 0}.